The check that the package extractor program exists, and the "<op> failed, pkg extract exe(<path>) not exist" error that goes with it, live only inside the extractor runner. Callers that need that check up front, such as the draw-mode post-extract flow, copy it by hand with their own filesystem test. I want one shared check any flow can call, so the rule and its message cannot drift apart.

Today RunPkgExtractor starts by calling a file-local Exists helper on args.pkg_extract_exe. That helper returns false for an empty path and otherwise uses std::filesystem::exists with an error_code. On failure it logs the "not exist" line with op and returns FileNotExistErr. The draw-mode flow repeats the same empty-or-missing test with std::filesystem before it resets package state, and then calls RunPkgExtractor, which tests the same path again. I will pull the program check out as ChkPkgExtractor(args, op), declare it in the header next to RunProgram with a comment on what it returns and logs, and have RunPkgExtractor call it first.

The local Exists helper goes away. Both the program test and the package-path test move to PathExists from records/FileFacts.h, which probably has the same rule of false for an empty path and no throw, though I still need to check that. The check_pkg branch, with PkgPathNotExistErr and its message, stays as it is. Once this is in place, the draw-mode code can route its early check through the shared helper (its move into PostExtExtract is the next step) and stop including <filesystem>. Tests should pin three things: an empty path and a missing path each give FileNotExistErr with the op-prefixed message, an existing program gives 0, and RunPkgExtractor keeps its return codes.